The name of the Database.Ini section that holds the server's settings, "SQL Server Params", is written out separately in the default-database chooser, the database connector, and the database selection code. Each one reads or writes the server name, login, password and database name under it. If one copy is ever mistyped or renamed, the pieces quietly stop agreeing. One side would save a chosen database or server login, and the other side would not find it on the next start. The section name should be defined in a single place that all of these share.

Right now DefaultDatabaseChoice has its own anonymous-namespace kServerSection set to "SQL Server Params". It uses this in InitialDatabase to read "Database Name", in Select to write the chosen database on the server page, and in WriteServerSettings to write "Server Name", "Numeric Pswd Encrypted" and "Login Name". DatabaseConnector and DatabaseSelection each declare an identical private constant. Every copy is the same string now, but nothing ties them together. These files write values that the others read back: WriteServerSettings and Select store what loadFromSettingsFile later reads. So a drift in one copy would break the round trip without any compile error.

The natural home for the name is DatabaseSettings, the struct that describes where the hotel database is and already carries ServerName, LoginName and the rest. I'll put a static inline const QString IniServerSection there with the same literal. Every file that touches the section already works with DatabaseSettings or can include its header cheaply. A separate constants header is another option, but it would be a new file with a single entry, detached from the data it labels. I'm keeping the key names such as "Server Name" and "Database Name" inline for now. They are duplicated the same way, but moving them is a separate decision.

In this file the work is to include DatabaseSettings.h, delete the local kServerSection and its namespace block, and point the five uses at DatabaseSettings::IniServerSection. The same replacement is needed in DatabaseConnector::loadFromSettingsFile, including the demo server password lookup, and in DatabaseSelection's ConnectServer and ReportCreation. Other files may also hold the literal, so I should grep the project for "SQL Server Params" to catch any other copy. The database-file branch still uses ctx_.profile.databaseSection, and that stays as it is.

Behaviour shouldn't change, because the string is identical. A useful test saves server settings and a database name through DefaultDatabaseChoice, then loads them back through DatabaseConnector and checks that ServerName, LoginName, SqlPassword and DefaultDatabase match what was written.